When a render runs in worker processes and the user presses Ctrl-C once, a worker can react as if it had been interrupted twice and stop abruptly instead of winding down. One press should mean one graceful stop; only a genuine second interrupt should force the immediate exit.

Right now onInterrupt only counts: the first SIGINT sets interruptFlag and returns, and any later one takes the hard path that follows. A terminal Ctrl-C probably reaches every worker directly, since they share the process group. The parent probably also passes its SIGINT on to the workers. So a worker can get two signals from one press and treat the second as a second interrupt. I can't stop the terminal's signal from arriving, so the worker has to tell the copy from the parent apart from a fresh one. With SA_SIGINFO, a copy sent by kill arrives with si_code SI_USER and si_pid set to the sender.

I'll store the parent's pid in a sig_atomic_t, with 0 meaning none. Each worker sets it at the start of workerMain, using the pid that runInWorkers takes with getpid before forking. The parent never sets it, so its own handling stays as it is. A SIGINT from the parent only sets the flag. A second one from the terminal or any other sender still takes the forced path. A test should send a worker a terminal-style SIGINT and then the parent's copy, and check that it winds down normally. A real second interrupt must still force the exit.